Today the program takes no switches. It only looks for a ".vlm" path on its command line. Running it with "--help" or "--version" opens a window instead of printing anything, and a mistyped option is silently ignored. The program should print its help or its version on standard output and then exit without starting. It should refuse an option it does not know, with a message on standard error, as command-line tools are expected to.

At the moment the header says plainly that there are no switches. commandLineDocument takes the first word or quoted text as the path when it ends in ".vlm" and ignores everything else, so any argument beginning with "-" falls through. I want a function that classifies the arguments as Start, Help, Version or Unknown. It should keep the first unknown option so the refusal can name it, and let help or version win wherever they appear on the line. A lone "-" must not count as an option. A second function prints the answer and returns the exit status: help and version go to standard output with 0, a refusal goes to standard error with 2, and the result is empty when the program should simply start. That matches the statuses vlmrender uses for its own help and wrong options.

The tricky part is Qt. It strips its own options, such as "-platform", only once the application object exists. If I checked before that, those options would be refused by mistake. So the answering function takes a beforeQt flag. On the early call it leaves unknown options alone, and the second call, made after Qt has taken its own options, refuses whatever is left. Tests should cover help or version anywhere on the line, the first unknown option being named, "-" alone not counting as an option, and Qt-style options being left alone on the early call. The startup code probably still needs a look to place both calls correctly.